Painting a solid background colour on a widget is done several different ways across the app. Some screens call a helper in the mytasks view-style code, and others copy the same palette and auto-fill lines inline or keep a private helper. We want one shared way to do this that every screen uses, so behaviour stays consistent and the copies stop spreading.

Right now this controller colours `keyboardTopView_` and the bottom bar through `viewStyle::setBackground`, passing colours from `colorHex::colorWithHexString` with `look::kPageBackground` and `look::kPanelBackground`. Elsewhere, `MyViewController` and `RootViewController` set `QPalette::Window` and `setAutoFillBackground(true)` inline. `MoneyViewController` has its own file-local `fill` that does the same thing. That is at least three versions of one operation. The `viewStyle` one also lives in a feature module, so code outside mytasks can't reasonably reach for it.

I'll put a single `fillBackground(QWidget*, const QColor&)` under `platform/FillBackground.h` and switch every call site to it. That includes this file's two calls, the other `OrderTableViewController` source, `MissionOrder`, `WidgetView`, `MissionViewController`, and the inline and `fill` copies. I could have promoted `viewStyle::setBackground` instead, but that would make platform-level and non-mytasks code depend on mytasks. Each touched mytasks file keeps its `ViewStyle.h` include, because `viewStyle::label` and similar calls still need it. Whether `setBackground` itself can go once nothing calls it still needs a look. A test should check that after `fillBackground` the widget has auto-fill on and its palette's `Window` role equals the given colour, including for a push button such as the tab buttons.